The calibration record is a CSV file that each run appends a row to. Free text that goes into it, such as a name or a label, is written as it is, so a comma, a double quote or a line break inside a value breaks the row into extra columns or extra lines. That corrupts the record, and later runs cannot read it back or check its header. Values like these should be stored so that each row stays one row with the right columns.

The record tests already check that a run adds one row per channel with every value, and that a file with a different header is refused. None of them puts anything awkward into a text field. If a value is joined into the line unescaped, "Wu, Lan" becomes two columns and a value with a newline starts a bogus row. Spreadsheets and any later reader of the file expect RFC 4180 style quoting. I want a single helper, csvField, next to the appended-CSV code, that every text value passes through, rather than cleaning up input at each call site or silently dropping commas.

The rules to pin down: plain text such as "Wu Lan" comes out unchanged, so existing records keep looking the same. A value with a comma is wrapped in double quotes. A value with an embedded double quote is wrapped and each inner quote is doubled, so Box "A" becomes "Box ""A""". A value with a newline is wrapped and keeps the newline. An empty string stays empty and is not turned into a pair of quotes. A small standalone test covering exactly these cases is enough, and the record tests keep checking the row layout. While I am in the check test, the error string it builds is never used, so I drop it.